A prefs.json that is nested far too deeply (say an extra value wrapped in a hundred thousand arrays) should be handled like any other damaged settings file. The program should still start on the default settings. The backup export commands should refuse with the usual message that names the unreadable file. The next save should move the file aside untouched and write a fresh, small prefs.json, rather than carrying that nesting forward. Every other place that reads JSON (translation server answers, Pro Tools answers, package manifests, marks backup imports) should also refuse such input instead of trying to follow it.

The JSON readers in the program need one shared nesting bound. The package manifest refusal reports "nesting deeper than 256 levels". Readers built on a serde-style parser report "recursion limit exceeded". Request parsing already refuses deep nesting against request::MAX_DEPTH, wherever it sits, so the headless tests here can throw 100,000 brackets at the program and expect an error answer. Settings are the gap. I expect the prefs reader today follows whatever depth the file has. A file like that would then be kept and, pretty-printed on the next save, grow to megabytes. It should be unreadable instead.

I don't want a separate error path for "too deep". The prefs code already has a complete story for a file it cannot read. It starts on defaults and get_output_device answers null. export_workspace_to refuses with "无法读取设置文件 … （内容不是有效的设置）". The next save renames the file to a prefs.json.bad-* sibling and writes a clean one. After that, export points at the kept-aside copy, because it may still hold marks_backup_key. If exceeding the bound simply counts as "not valid settings", all of that applies unchanged. The user gets the same advice whether the file has a stray comma or absurd nesting.

The bound has to apply wherever the nesting stands. Here it sits under marks_backup_key, next to an otherwise valid output_device of "Old". A reader that only limited depth in the members it actually consumes would still partly accept this file. The prefs-level cases make that clear: nesting up to the bound is kept, and one level past it in any member, even one nothing reads, makes the whole file unreadable.

Several suites now need the same "[[[…]]]" string. The request parsing tests have their own nested() helper, and the headless test in this file builds its deep value by hand. I am putting one nested_arrays(depth, inner) helper in the shared test header and using it everywhere. Its default inner is empty rather than "0". The request cases only need nested arrays, so that difference should not matter there, but I'll rerun them.

The new program test should pin the whole sequence down over one headless session. The first get_output_device returns exactly {"id":1,"ok":null}. The first export error contains the prefs path and marks_backup_key. set_output_device "Speakers" succeeds and a second get returns it. prefs.json then reads exactly as the two-key pretty-printed object, with models_dir null. Exactly one prefs.json.bad-* file exists and holds the original bytes verbatim. The second export names that aside path. And the backup file is never created.